Undoing or redoing an edit in a configuration document changes the model, but the views do not follow it. The trees stay where they were, so the user cannot see what changed. After undo or redo, every view should refresh, and the trees should select the node the command touched.

The tree-and-list document in this header has one notification today, `ContentChanged(origin)`. It emits `contentChanged` so every view except the one that made the edit refreshes. That suits direct edits, where the editing view is already correct. An undo or redo has no originating view, though, and a refresh alone leaves the tree selection where it was. I want a second entry point, `Replayed(DetailKind, RecordId)`, that emits `contentChanged(nullptr)` so all views follow. It then emits a new `placeReplayed` signal with the node kind and record, so each tree can select that place itself. I keep it as a separate signal rather than extending `contentChanged`, because ordinary edits must not move the selection.

The header now needs `Catalogue.h` for `DetailKind` and `config/RecordId.h` for `RecordId`. Each tree connects to the new signal. The package tree looks for the detail child under the record's node. When the record has no node, for example after its deletion is replayed, it falls back to the matching top node. The task tree picks the tasks or settings node. Both should act only in the active window and should not reselect the current item. A test should undo a deletion and check that the node comes back at its old position and is selected.